The GS unit menu code is shared between layers, but much of it still hard-codes how the ZULP layer behaves. Today the shared code always sets the GS eye column to 160. It prints the auto-eye flag and the lane at fixed places and reads the status registers with a fixed title and position. It draws the link error block directly, and it walks all boards by rewriting the selector's module field. Another layer such as TULP cannot use the same menu with its own screen and board handling. Each layer needs to supply these parts itself, and the ZULP menu must look and work exactly as it does now.

At present the shared menu code decides several things for every layer. The pass prints the auto-eye flag at (10, 27) and the lane at (9, 26). It calls TQ27m_LinkErrCnt(st.Sx, 16, 2, errKind, 0) for the error block. The status line reads 0x86 to 0x88 by the component's page, with the title "Status 86/87/88: ", and prints it at (2, 21). RunGsUnitMenu sets gsEyeX to 160. GsEachModule keeps st.Sx, skips modules whose bit in G.gModAct is clear, puts m into bits 8 to 11 through (keep & 0xF0FF) | m << 8, and afterwards puts st.Sx back. All of these are ZULP choices. The shared code is being moved over to read them from GsUnitLayer, so this ZULP layer table has to fill in every new field.

I keep the ZULP behaviour byte for byte. The values are gsEyeX 160, status at row 2, column 21 with the same title, and statusPage73 false so the register page still comes from GsPageReg. There is no redrawExtra, so it is null. The eye fields and the error block become small functions in this file that hold the old PrintAt and TQ27m_LinkErrCnt calls. That is why this file now pulls in numtext, screen_draw, settings and link_err_cnt. The module walk is split into three hooks: keep, switch to module m, and restore. This fits other layers, which may choose a board by module selection rather than by the selector. The ZULP switch ignores the flash flag. I use function pointers instead of a virtual interface because the layer is a constexpr aggregate built with designated initializers.

The key edge case is the module-bit test: ZgToModule must return false, so the module is skipped, exactly where the old loop did `continue`. The keep value must be the original Sx, not the last one written. A test should check this for the ZULP layer. After a verify-all, Sx must equal its value from before. Modules that are not present must be skipped. The pass must still print the status, eye fields and error block at the same places.